GetTextMetricsA always reports an external leading of 0, so callers that space lines by the font's recommended leading pack them too tightly. It should report what Windows reports. That is the face's line gap beyond what the Windows cell already covers. For example, Arial (served by Liberation Sans) at 64 pixels should give 2, and at 12 pixels should give 0.

Right now FontFace fills ascent and descent from the face's Windows extent (windowsExtent) and scales them. GetTextMetricsA derives internalLeading from those values and characterHeight, but it hard-codes externalLeading to 0. The font metrics struct has no field for it. Windows takes the external leading from the hhea line gap, but only the part the usWin-based cell doesn't already absorb. If I simply used Line_Gap, fonts whose Windows ascent plus descent exceed hhea's ascender minus descender would be counted twice. So I compare the two extents and subtract the surplus from Line_Gap, clamping at 0. If the hhea table is missing, I return 0.

I add externalLeading to FontMetrics, compute it in font units next to the other metrics, scale it the same way, and pass it through GetTextMetricsA. A test should pin Liberation Sans: a 67-unit gap with none of it inside the Windows cell. That comes to about 2.09 pixels at 64, which should read as 2, and it should round to 0 at 12.